A specification table can hold a value that is not finite, such as "inf", "nan" or "1e999". Today that table is accepted as if it were fine, and every history the run produces then comes out as not a number. Such tables should be refused with a clear error, both when read from a file and when passed in directly, so a degenerate run never starts.

At present `readSpecStream` reads "%lf %lf" pairs, stops at the first pair that converts nothing, and returns `noPoints`, `tooManyPoints` or `ok`. `%lf` accepts "inf" and "nan", and it turns "1e999" into infinity, so any of these slips into the table unnoticed. `SpecReadStatus` has no value to report it. The setup in `prepareRun` copies a table handed to it in `request.specification.table` without checking it at all, not even its count. I'll add a `notFinite` status and a helper, `firstNonFinitePoint`, which returns the index of the first point whose frequency or level fails `std::isfinite`, or -1. `readSpecStream` checks this after counting the points. The table-passed path runs the same count checks and the helper, so both paths reach one status.

Returning an index, not a bool, lets the refusal message name the bad point. The message printing moves into a shared refusal routine, and its wording for `notFinite` still needs writing there. The `noPoints` check must come first, so an empty table is still reported as "no points". Tests should cover "inf", "nan" and "1e999" in both the frequency and the level columns, a bad value on the last point, and a passed-in table holding a NaN.